The IF97 boundary values (273.15 K, 623.15 K, 863.15 K, 1073.15 K, 100 MPa, 16.5292 MPa, the minimum pressures and the triple point) are typed out again as literals in each region solver and backward equation. A change to one copy can miss the others, so the regions could drift apart at their shared edges. Each value should be defined in exactly one place.

This region-2 solver defines its own bounds in its anonymous namespace: kMinTemperature 273.15, kMaxTemperature 1073.15, the band tops 623.15 and 863.15, kMinPressure 0.000611153, kMaxPressure 100.0 and kSaturationPressureAt623 16.5292. The region-1, region-3, region-5 and two-phase solvers and the region-3 backward equations carry the same numbers as separate literals. The region-3 SolvePV even writes 16.5292 inline in its pressure test. Nothing ties these copies together. I am adding a shared limits header under vaporix/Limits.h and pointing every local constant at it. I keep the local names so the code that uses them stays the same. I will not tune any value here, so every limits constant has to equal the literal it replaces.

Care is needed where the minimum pressures differ. The single-phase minimum, 0.000611153, and the saturation minimum, 0.000611213, stay as separate constants, and the triple-point pressure keeps its own too. The enthalpy and entropy bounds are local to this solver and stay here. Tests should check that the region-1/2, region-2/3 and region-2/5 boundaries and the out-of-range rejections behave exactly as they did before.